When a project's stored tube-system name no longer matches the table under its number, the program searches the other tube tables for that name. This search does not pick tables the same way the tube-system list does. It can settle on "0000.RPT", which the list never offers, and it can pick a second letter-case spelling of a number when the list opens the first. A project can then be moved to a table the user cannot see or choose. Both places should agree on which tables exist and what each holds, so they cannot drift apart again.

When a project names a tube system, FindProjectTubeSystem first reads the table for st.PipeFileNumber. If that table's first record already carries the stored name, nothing changes. Otherwise it scans the program folder with a QDir wildcard of four digits plus ".RPT" in either case, sorted by name. For each hit it takes the number from the first four characters and reads the title through a small local lambda. The first table under another number whose title matches becomes the project's number, and the user gets a notice.

The tube-system list in the settings code uses different rules. It skips any name whose number is 0, so "0000.RPT" in any letter case is out. When the same number appears in two spellings, only the first one found is used. A table that cannot be read or holds no records is dropped. The search follows neither of the first two rules. A "0000.RPT" holding the name would give the project number 0. Two spellings of 0005 holding different titles could send the project to the spelling the list never opens. The two rule sets are kept separately, and that is the cause.

I could copy the list's rules into the search, but then they would drift again the next time one of them changes. Instead I'll move the listing into the project-state code as a folder-based function, TubeSystemsIn. It takes a folder path ending in a separator and returns the numbered, de-duplicated, readable tables sorted by number, each with its trimmed title and material. ListTubeSystems keeps its own job of refreshing the app folder and leaving FilePattern at "*.RPT", then hands off to the new function. FindProjectTubeSystem walks the same entries and skips the one equal to st.PipeFileNumber or with a different title. Because the function takes a folder, not a ProjectState, the search needs nothing beyond st.AppFolder, which it already refreshes.

This also moves some supporting pieces. TableListEntry has to live in the project-state header, since that is where the new function is declared. The settings header then includes that header rather than forward-declaring ProjectState. TubeTableNumber moves into an anonymous namespace next to its only remaining user, and the settings file loses its copy. The search no longer needs QDir, and <algorithm> is needed for the sort. The lambda that read a table's title was only there for the loop. With the loop gone, the one remaining read of the own table fits in an if with an initializer.

The behaviour should otherwise stay the same. Sorting by number matches the old name order for four-digit names, so the lowest-numbered match still wins. Titles are compared trimmed against the trimmed stored name, as before. The notice text and the qint16 assignment are unchanged apart from taking the number from the entry. The own table is still read directly through FindFileNoCase, so a missing own table still shows as "is missing" in the notice.

Tests should cover several cases. A "0000.RPT" holding the stored name must not be chosen. For two spellings of one number with different titles, only the first spelling's title counts. An empty or unreadable table holding nothing must be skipped. When two numbers hold the name, the lower one wins. The own number is never reported as "moved". It is also worth checking that ListTubeSystems returns exactly what TubeSystemsIn returns for the program folder.